The Win32 viewer tests keep their helpers for starting ravk at 640 x 480 and saving a Shift+Capture snapshot pair private to a single test file, along with the bin-folder path helper. A new test that wants to start the viewer with extra ravk.ini settings and then take a snapshot cannot reuse them, and a run folder's ravk.ini can only name the plug-in. I want these helpers shared across the test support code, and a run folder able to write settings lines of the caller's choosing after the DLL line. The default should stay the same as today.

Today the shared support code builds a RunFolder that copies the images folder when asked and writes a ravk.ini holding only "[ravk]" and the DLL line. The viewer test file keeps BinFile, SaveSnapshotPair and MainWindowAt640x480 in its anonymous namespace. SaveSnapshotPair holds Shift, clicks IDC_CAPTURE, and waits until capture_ravk.bmp is exactly 54 + 1920 * 480 bytes. It tries up to five times and cancels any "Capture Settings" dialog that a missed Shift opened. MainWindowAt640x480 accepts "Resolution Setting" with DIALOG_OK and waits for a window titled "Ravkeler…", or returns nullptr. Another test that needs these would have to copy them.

I move all three into the support source and declare them in its header, BinFile above RunFolder and the other two next to HoldShift, Click and WaitUntil, which they already use. SaveSnapshotPair clicks IDC_CAPTURE and DIALOG_CANCEL, and MainWindowAt640x480 clicks DIALOG_OK, so the support source now includes control_ids.h. I could have let each test write extra lines to ravk.ini itself after the folder is built. A settings string passed to the RunFolder constructor is simpler, and it is appended right after the DLL line so it stays in the [ravk] section. Callers must end each line with a newline. The settings string defaults to empty, so existing callers get the same file as before. BinFile keeps its body and only loses its file-local scope.

The existing viewer tests should pass without change, since the helpers behave as before. A test using the new settings parameter should check that ravk actually honours a setting given this way. Any other file that defined its own BinFile should get a look for a clash with the now-global one.